The check that warns "No Classes Defined" before pieces can be made or placed is written out twice, once in the main form's add-pieces command and once when the units-to-place form opens. Both places should share one check and show the same message, so the two cannot drift apart.

Today main_form::add_pieces_command and get_units_to_place_form::on_created each walk game->class_array. They stop at the class_end record and look for any class whose symbol is not class_free. If none exists, they show the same exclamation box with an OK button. After that the main form simply returns, while the placement form schedules reject() and returns false. The only shared part is the scan plus the box, so I'll move that into the placement module next to create_placement_pieces and place_new_pieces. It will return a bool so each caller keeps its own follow-up.

The new function will return true as soon as it finds a non-free class before the end record, and show the box otherwise. Placement's header needs a declaration, and the placement source needs the boxes include. A test should pin three cases: an array holding only free records before the end returns false; a single live class returns true; and a live class placed after class_end is ignored.